The fault campaign's `--steps` option means two different things. With `--from` above 1, the campaign stops at step number `--steps` instead of running that many steps, and the summary reports `steps - from + 1`. The command printed to reproduce a failure repeats the step number as `--steps`, so it would not rerun just that one step. `--steps` should mean how many steps to run, starting at `--from`. Zero or negative counts should be rejected.

Right now `main` passes `steps` straight to `runSteps` as its fourth argument, next to `from`. The summary prints `steps - from + 1`. So the code treats `steps` as the last step number, probably inclusive. The failure line formats `--seed %1 --from %2 --steps %2`, putting the same step number in both places. That only reruns one step under last-step meaning. Read as a count, which is what the option name and the rest of the usage suggest, it would run many steps. I want the count meaning. It lets someone split a long campaign into chunks like `--from 1001 --steps 1000` without doing arithmetic.

My fix converts once at the top: `last = from + steps - 1`. That goes to `runSteps` unchanged, so its range handling and the worker protocol through `serveSteps` should not need touching. I still want to check that `runSteps` treats its bound as inclusive. The summary then prints `steps` directly. The repro line becomes `--from <step> --steps 1`, which reruns exactly the failing step under the new meaning.

I also want to extend the argument check to reject `steps < 1`. Otherwise `last` would fall below `from` and the campaign would quietly run nothing. The error message must name `--steps` as well.

A test should pin down that `--from 5 --steps 3` runs steps 5, 6 and 7 and reports 3. It should also check that the printed repro line reruns only the failing step, and that `--steps 0` exits with status 2.